When reading a transport stream, the presentation time stamps from the PES units never reach the decoder. The reader collects them by byte position, but the buffer it fills always goes out without a usable TimeStamp. As a result, decoded pictures carry no time stamps, or ones that do not match their source units. Each picture should get the PTS of the unit it starts in, as mfxBitstream users expect. Non-transport input should keep an unknown time stamp.

Today ReadBitstream calls source->Read for as many bytes as fit. It then drains every mark the feeder has noted into timeStamps_ through CollectTimeMarks, so a caller can ask TimeStampAt(offset) in BytesDelivered coordinates. Nothing ever puts that value on bitstream->TimeStamp. An application that simply loops ReadBitstream and hands the buffer to the decoder loses the stamps. A single read can also cover several units, so one TimeStamp per append could not be right anyway.

My plan is to have the feeder stop each delivery at the next noted unit start, and return the unit's PTS only when the delivered bytes begin that unit. The reader then sets TimeStamp to that PTS when a unit starts. When the bytes continue a unit, it sets unknown, and only if the buffer was empty; if the buffer already holds data it leaves the existing stamp alone. Keeping the offset table in the reader would need a mapping back from each decoder input, so I drop timeStamps_, TimeStampAt and CollectTimeMarks, and Init no longer clears them.

Sources that keep no marks still use Read and always report unknown. There is a catch: an application may call again with leftover bytes while the stamp is unchanged. The decoder's Consume therefore ignores a stamp equal to the last one it saw. Marks before the read position are dropped, because they belong to units passed over, for example by SkipBytes. Tests should cover a unit larger than the buffer, a read that would span two units, skipped bytes, a zero-byte end, and AVC going through the combiner.